Several places resolve the XDG base folders (config and data) and expand a leading tilde, each with its own copy of the logic and slightly different checks. They should all share one rule: honour only absolute XDG values and otherwise fall back to the usual folder under home.

Today each site does the work itself. The systemd host reads XDG_CONFIG_HOME with getenv and replaces a non-absolute value with home/.config. The trash directory accepts XDG_DATA_HOME only when it starts with '/'. StandardLocations has a private xdgFolder that also rejects empty values. SyncEnvironment::expand repeats the tilde rules of platform::expandTilde against its own home, and SyncEnvironment::process wraps getenv itself. These probably agree on POSIX, but they are hard to keep in step. I'll move the logic into the platform home code. That means an expandTilde overload that takes an explicit home, which the existing one calls. It also means xdgBaseDirectory, which takes an optional value and a fallback, and environmentVariable, which wraps getenv.

The XDG helper takes the value, not the variable name. That way SyncEnvironment can pass in its injectable lookup and the real-process callers can pass environmentVariable. An empty string is not absolute, so the separate empty check can go. The header still needs the new declarations, and the files that use them need its include. Tests should pin down these cases for xdgBaseDirectory: an absolute value is used, while a relative, empty or missing value falls back. They should also cover "~", "~/x" and "x~" against a given home.